When the state file is cut short or damaged, startup loads whatever it can read and carries on. The user then sees a broken or empty library with no warning. A damaged file should be set aside and replaced by the medium's catalogue, and the user should be told. An empty library should also be reported.

Today KatalogAusText returns nothing. It stops quietly when a header line is missing, and its record loop ends on the first record that fails to read, so a truncated or garbage-filled state file merges in whatever parsed. LoadZubs calls KatalogLaden, which only reports whether the file could be read. It has no means to tell a whole file from a broken one. I will make KatalogAusText return whether the text is whole: every header line present, no record cut off at the end, and at least one sample record, meaning a number above zero. KatalogLaden keeps its merge-and-succeed behaviour. A separate KatalogLadenGeprueft returns a three-way result (missing, whole, damaged), so callers do not mix up "no file" with "bad file".

In LoadZubs, a damaged file is renamed aside with a timestamp so nothing is lost. The catalogue is reset and reloaded from the medium's default, working folder and start mix are restored, and a rewrite plus a message are forced. KatalogBibliothek::KatalogSpeichern should read back what it wrote and check it is whole. Tests should cover a file cut to 100 bytes, a cut inside the last record, garbage after the header, and a header alone. For each they check the moved-aside file and one message. A whole file must load with no dialog, and a library with no sounds must show a message.